The audio engine's start and update, and the tone settings validation, each take nine loose positional arguments. Callers have to unpack a parsed request and fill in the defaults for absent fields themselves, and they repeat this in several places. The engine and the validation should take the parsed request directly and apply the defaults in one place.

Right now NativeAudioEngine::start and update take mode and pulse shape as string_views followed by seven doubles, and ToneSettings::validated has the same signature. The HTTP routes get there through an apply template. That template unpacks an AudioRequest and substitutes "sine" for a missing pulseShape and 0.0 for missing balance, bass, mid and treble. The fuzzer repeats the same substitutions by hand. Seven positional doubles are easy to misorder, and the defaults live outside the type that validates them.

I'll change all three signatures to take a const AudioRequest&. The value_or defaults move into ToneSettings::validated, and its comment will document them. Once that is done, the apply helper and the string_view include in the engine header can go. The routes and the fuzzer call the engine and the validation directly. The tests can brace-initialise an AudioRequest, which probably means it has to stay an aggregate in this field order. The existing validation tests should still pin the clamping and NaN handling. I'll also add a case with absent optional fields to check that they give a sine pulse, centred balance and flat gains.